The idle benchmark of the main window measures CPU time but not how often the process wakes up while nothing changes. I want the wakeup count reported too, and measured both with 自動更新 off, where no wakeups are expected, and with it on, where only the folder listing check should wake it. Idle wakeups drain laptops even when the CPU use is tiny.

The probe program opens the window and reports its first paint. After an idle period it prints "idle-cpu" with the CPU seconds spent since then and quits. CPU seconds alone hide a timer that fires often but does little, so I also want to count the times the process gave up the processor to wait. getrusage already supplies ru_nvcsw, and every voluntary switch that ends is a wakeup. I read it at the same moment the idle clock starts. When the single-shot timer fires, I print the difference as "idle-wakeups". I subtract one because the timer's own wakeup is part of that count. The count is approximate, since the process may block for other reasons, but it is cheap and needs no tracing tools.

To measure with 自動更新 on, the probe takes a "main-auto" argument. It sets state->settings.AutoRefresh after zb::Main and before FMmain is built, so the window starts with it on. The benchmark side then has to parse the new line and run both modes. A test should pin down zero wakeups with 自動更新 off.